When Windows ends the session while the updater is downloading an installer, the partial file stays on disk. The process can be killed as soon as the end-of-session message returns, before the download has unwound and deleted its file. On a session end, the half-written installer should be closed and deleted before the program answers, so no truncated installer is left behind.

Today TWebCopy::CopyHttpItem deletes the target only once its read loop ends without a transfer. A CancelCopy request only sets FCancelled, so cleanup waits for Execute to notice that flag and unwind. That is fine for a normal close. On WM_ENDSESSION with wParam true, though, the system may end the process as soon as the handler returns, and the delete may never run. The file then has to be closed and deleted synchronously, inside that message.

So TWebCopy needs to know, for the time the body is read, which THttpDownload is writing and to what path. I will set a pointer and the target just after StartReading, and clear the pointer with a small scope guard so that it can never dangle on any return path. The new entry point sets the cancel flag, has the download abandon its file, and deletes the target. It must be noexcept because it runs from a window procedure. If Abandon throws (the lock fails), I report the dropped error and still try the delete, accepting that the delete may fail while the file is open. This probably needs THttpDownload::Abandon to exist and to close the file under its lock; that needs checking.

TdmUpdate gets a forwarding method that acts only while downloading. The main window handles WM_ENDSESSION and calls it. The test stalls a download until a partial file exists. It then checks that WM_QUERYENDSESSION agrees and leaves the file in place, and that the file is gone once WM_ENDSESSION returns.